When an ORDER BY over binding rows could be answered through a B-tree index, nothing reports it. The decision is made only while the query runs, and it mixes what the statement allows with what the store happens to hold. Explain and profile output therefore cannot show which route planning settled on, and the caller cannot learn afterwards whether an index actually ordered the rows or a plain sort ran. I want the statement-only part of this decision made once, when the query is planned, and each run to report which route it took. Users can then see why a sort was or was not avoided.

Today `pre_sort_index` does everything in one call. It bails out unless `force` is `OrderByForce::None` and there is exactly one sort spec whose key is an `AttrLookup`. It then walks `index_route_labels(matches, lookup->var)` and asks the store's `lookup_node_ordered` for each label until one answers. `route_pre_sort` calls it, then digs the `AttrLookup` out of the spec a second time to get the variable name and the nulls order. It uses the index only when `nodes_with_label` has the same size as the ordered ids and `btree_bucket_output` succeeds. Otherwise it falls back to `sort_rows`. It returns nothing, so no caller can tell which path was taken.

The trouble is that the first half of this depends only on the statement: the force setting, the single key, the variable, the attribute, the direction, the nulls order and the candidate labels. That half could be settled at planning time and kept in the plan. The explain side can then describe the planned route ("index order of v.attr over these labels when an index holds every node of the label, else sort"), and the run can add what actually happened. Only the store questions have to wait for run time: whether an index exists and whether it covers the whole label.

So I split it. `pre_sort_shape` captures the statement half in a small `PreSortShape` holding var, attr, ascending, nulls_first and labels. It returns nullopt in the same early-out cases as before, and also when no labels come back, so a shape always has something to try. A new `pre_sort_index(const PreSortShape&, store)` does the label loop. A new `route_pre_sort` overload takes a `const PreSortShape*`, where null means no index may order the rows, and returns true when `btree_bucket_output` handled the rows. Otherwise it sorts and returns false. I keep the old `pre_sort_index` and `route_pre_sort` signatures as thin wrappers that compute the shape and delegate. Existing callers keep working unchanged, and behaviour for them is identical. An empty label list used to fall through the loop to nullopt anyway.

I chose a pointer rather than an optional for the shape parameter. The plan will own the shape, probably as an optional member, and the runtime can hand over its address without copying the labels vector on every run. The shape holds `string_view`s into the syntax tree, so the plan must not outlive the parsed query. I need to check that wherever the plan stores the shape. I should also confirm that `index_route_labels` yields views that stay valid after it returns, since the labels are now stored rather than consumed immediately.

Around this, the runtime's planning step has to fill `pre_sort` on the query plan. The operator-tree note code needs to format the planned route next to the `ran` text for sorts over binding rows. I should also check whether the header's template `route_pre_sort` has to route through the new overload. The old wrapper discards the bool, which is fine for callers that do not report.

Tests should pin down several cases. With an index covering every node of the label, the new overload returns true and the rows come out in key order, respecting descending and nulls first. With an index missing some nodes, or no index at all, it returns false and the result matches `sort_rows`. A forced ORDER BY strategy, two sort keys, or a non-attribute key should each give no shape. The old entry points should produce the same results as before.